The purchase order window and the inventory voucher window each build and drive their own copy of the item entry row: the particulars box and its pick list, the hidden code and serial boxes, description, unit, quantity, rate and amount. Each also has its own "Exit without Saving Record(s) ?" close prompt. The two copies already handle keys, prefix matching and leaving the box in slightly different ways, and every fix has to be made twice. I want both windows to share one entry row and one close-over-unsaved-work behaviour, with the purchase order window working as it does today.

Today PurchaseOrderWindow creates txtParticulars, LstAc, txtCode, TxtSn, TxtLhead, txtUnit, Lstitem, TxtQty, TxtRate and txtDebit itself in BuildControls. The pick list runs on file-local helpers, MoveInList and FirstBeginning, and on the handlers AccountSearch, ItemEnter, ItemLeft and CtrlD. Its state lives in itemCode_, itemResolved_ and stockItem_. Closing goes through MayClose and an UnsavedWork<PurchaseOrder> member. InventoryVoucherWindow declares nearly the same boxes and its own MayClose, so the two drift apart.

I plan a shared item row base that both windows inherit next to VoucherWindow. I'm inheriting it rather than holding it as a member because a lot of existing code names these boxes directly, and AccountBox() still returns txtParticulars. Inheriting keeps every such use compiling with no changes. Sharing only the helper functions would still leave two sets of widgets and two sets of key handling, so it would not stop the drift. The row is built by one call that takes the description and unit widths, a leaving rule and an entry source. The purchase order passes TakesBeginning and a lookup over OrderItems. The inventory window keeps its whole-entry-only rule, which is why the rule is a parameter. The picker's Chosen goes to ItemChosen(item, step), and AttributeOfAll now takes the chosen code instead of reading member state. UnitEnter becomes UnitRate.

For closing, I drop both MayClose overrides and the UnsavedWork member. Each window then answers HoldsLines() from lines_.Empty() and implements ApplyMode. VoucherWindow will own the exit question, probably asking it only when HoldsLines() is true. I still need to check that the base asks exactly where MayClose did: on Escape, on Close and from the close box. SetPrintEnabled goes away too, so I need to confirm that print enabling still happens wherever it was called.

Edge cases to cover:
- If the text on leaving does not begin any item, the Refused handler clears txtParticulars and disables txtDebit on the Leave step only. This replaces what ItemLeft did.
- An empty list and the arrow keys at either end should do nothing.

Tests should pin these down:
- Typing a prefix and tabbing out takes the first item that begins with it.
- Unmatched text on leaving clears the box and disables the amount.
- Enter on a selected entry chooses it.
- Closing with lines entered asks the question, and closing with none does not.
- In the inventory window, a partial name on leaving is still not taken.